Our tests cover uploads killed while the server holds the rename, but not a harder case. Some servers will not rename onto an existing file, so the old a.bin is deleted first to make room. If the program dies right after that delete goes out and the server carries it out, the temporary file holds the only copy of a.bin. The next connection must keep that file, never delete it, and tell the user its full path as possibly holding the new file. Otherwise the user's data could be lost without a word. I want a test that pins this down.

Today the test for uploads killed at the rename starts the child program inline, three times in a loop. It builds a QProcess with LQ_SITE_CHILD pointing at the peer's port and LQ_SITE_FILE naming the local file. It runs this executable filtered to SiteCopiesChild.UploadsUntilKilledAtTheRename, waits until the peer has logged "HOLDING RNFR" the expected number of times, and then kills the child. The new scenario needs exactly the same dance, but it waits for a different held event, "HOLDING DELE". Copying those fourteen lines would be the obvious shortcut, and I'd rather not keep two copies.

So I'll pull the dance into a free function, killAtHold. It takes the peer, the file, the held event text and the count to wait for. It can't simply use ASSERT macros, because inside a helper they only return from the helper, not from the test. Making it return a ::testing::AssertionResult lets both callers wrap it in ASSERT_TRUE. The message also says which step failed: the program did not start, the held event never came, or the program ended before its kill.

One edge is a wait that never reaches the count. The helper must still kill the child and wait for it before reporting, so no stray process keeps talking to the peer. The old test checked the exit status with EXPECT_EQ. In the helper, a non-crash exit becomes a failure, which is stricter and right: a child that finished on its own proves nothing about a kill. In the existing test I'll also relax the count of leftover temporary files from ASSERT_EQ to EXPECT_EQ, so a wrong count still lets the later checks run and report. I still need to check that nothing after it indexes the list in a way that would break when the count is off.

The new test configures the peer with noRenameOver and a hold on "DELE /site/a.bin", writes an old a.bin on the site and a 300000-byte local a.bin, and kills the child at the held DELE. Only after the kill does it call letGo and wait for "CARRIED OUT DELE". That ordering is the point: the program is dead before it can learn the delete succeeded, just as a real crash would leave it. The test then confirms the premise directly, with one temporary file on the site and no a.bin. A test whose setup silently failed would pass for the wrong reason.

Then a fresh session connects, and the test pins down the behaviour. The temporary file list must be unchanged, and its contents must equal the uploaded bytes. The peer must log no "CMD DELE /site/.lqpart-", since checking the file list alone would miss a delete the server refused. Exactly one line must be reported, starting with the file's /site/ path followed by " may hold a new file". Whether the connection code already tells this case apart, probably through the record's "kept" versus "temp" marking written before the delete goes out, still needs a look. If it does not, this test is where that shows up.

The record-writing file only gets line rewrapping in its formatting, with no change in behaviour, so nothing there affects what this test relies on.